Gauges that declare icons and needles currently have to spell out every field of the element structs by hand. That repeats the same switch type, source token and table bookkeeping in every gauge and is easy to get wrong, for example a point count that no longer matches its table. I want compact helpers, like the existing mouse-area ones, so icon and needle declarations stay short and consistent.

The header already has small constexpr builders, such as click_area for mouse areas and element_at for the common element header. Icons and needles have none, so each gauge writes out IconElement and NeedleElement in full. For icons the gauges follow one pattern: switch type 3, no source of their own (token(0)), and images at consecutive resources starting at the element's resource. A helper that takes the resource, position, image count, callback and children captures this. I pass {0, 0} as the second point to element_at, which for a needle is the pivot inside the bitmap. For needles the error-prone part is keeping table and point_count in sync. I take the scale as a std::span<NonlinearityPoint> and derive both from it, which means including <span>.

The span is non-const on purpose. The comment records that the host keeps a double of its own in every point, so the table must be the module's own mutable storage, and a const span would not fit. The size goes through static_cast<uint32_t>, which is fine for realistic tables. The span does not own the table, so callers must pass arrays with static storage. A test should build one of each and check the fields, especially that point_count equals the array length and that the icon's switch_type is 3.